The precision-resistor window keeps its own private copies of the calculator's colours, so its text and background can drift from the main calculator if either is retuned. It also clears itself in two separately written places when the value box or the marking box is emptied. The window should take its colours from the calculator itself and treat an emptied value box and an emptied marking box in one identical way, with nothing on screen changing today.

Right now the precision window's sources each define their own colour constants. The file with the note handling has its own kText of 0xC00000 beside kRefusalColour. The file that builds the window carries kBack, kText, kEntryBack and kValueBack under a "calculator's colours" comment. Those are the calculator's colours copied by hand. I'll include CalculatorWindow.h and use kCalculatorText and kCalculatorBack from there, dropping the local copies. kValueBack is still used for the read-only value boxes, so it must come from that header too, and I need to check that it does. kRefusalColour stays local because it belongs only to this window. showNote keeps choosing refusal blue or ordinary text, now with the shared text colour.

valueTyped and markingTyped both end the same way when FoldedAndTrimmed gives an engaged but empty string. They clear the note, show the lines for bandsValue(), and announce with no chosen band. I'll move that into one private member that both call, declared in the class next to showNote and showCode, so the two paths can't diverge later. A nullopt fold still falls through to reading, as before. A test should pin down three things. Emptying either box, including whitespace only, hides the note, shows the bands' value lines and announces nothing chosen. A refusal note is still blue. The ordinary note text and window background match the calculator's colours.